The design report's well picture and its inputs are not quite right. The picture is taken from the last frame, and any dimension line that is hidden or fading is painted over it at full strength. Those lines end up in index order rather than the order the view draws them, so the dip tube length's line can land over the diameters' labels. The report and the copied sheet also give the casing only as a diameter, not by the name the casing list uses. The caption implies the picture is to scale, which it is not.

Today `WellPicture` reads back the window's back buffer after a loop in `CDesignExportController`. The loop walks dimension lines 0 to `kDimensionLineCount` and calls `DrawAtFullStrength` on each line whose `Alpha()` is below 255, on top of whatever the last frame left. This has two faults. The lines are stacked in index order, not the view's `kLineDrawOrder`, which puts the dip tube length's line over the diameters' labels. And each line is painted over a translucent copy of itself and over labels already drawn, so the result probably differs from a clean frame.

I could copy `kLineDrawOrder` into the controller, but that order belongs to the view, and painting over the old frame would still remain. Instead I will have `CGasSeparatorView` draw the whole well again through a new `DrawWithAllDimensions`. It shares a private `DrawWell(canvas, allDimensions)` with `Draw`, and the flag picks between `DrawAtFullStrength` and `Draw` for each line in the view's own order. The controller then calls that one method and reads the pixels. The next frame redraws everything, so nothing extra stays on screen. I am also rewording the caption to say the picture is a schematic whose lengths are not to scale.

For the casing name, `DesignInput` gets a `casingName` field after `presetName`, and `InputRows` adds a "Casing" row after the preset row when the name is not empty. `CurrentDesign` fills it from the parameters panel's `CasingSize` list only when `GetSelectedItem()` reports a selected row. A typed diameter that matches no row therefore adds no row. Because the new field sits in the middle of an aggregate, every brace-initialised `DesignInput` needs an extra empty string. Tests should pin down that a named casing appears between the preset row and "Casing size", and that an empty name adds no row.